The benchmark's two calls to stateVariableFilterPair run past the column limit that the project's formatter now enforces. The related sources and tests are being reformatted at the same time. The benchmark should match the formatter's output so that format checks pass and reformatting produces no noise.

In BM_StateVariableFilterPair, the loop calls stateVariableFilterPair on pairs of samples. With keptReach set it passes the reach argument; without it, it does not. In both calls the first line carries everything from kRates through cache and goes beyond the line width the formatter now uses. The cause is layout only. The arguments, their order and the loop logic (i + 1 < kBlock, step 2, summing out[0] + out[1] into sum, DoNotOptimize) all stay the same.

I will move cache down to the continuation line in both calls. The continuation stays aligned under the opening parenthesis, which is what the formatter produces for this call. I could rewrap the calls by hand some other way, but the formatter would only undo it. No behaviour changes, so the benchmark needs no new tests. The real check is that running the formatter over the file leaves it unchanged and that the benchmark still builds.